The backup file's suffix "_みずたまぐるまバックアップ" is written out in two places: once in the backup code and once as a UI text constant used to size the file dialog's columns. If the two ever drift apart, the dialog would size itself for a name the program never writes. The suffix should be defined only once.

Right now the backup source has a file-local kSuffix, and backupPathFor appends it to the save path. The UI text header separately defines kBackupSuffix as a QString. fitOwnFileDialog then appends that QString to "DK4_save.dat" to get the longest sample name. Nothing ties the two copies together. I'll move the suffix into the backup header as a public inline constexpr char array, kBackupSuffix, and make backupPathFor use it. I'll drop the local constant and the text constant. The dialog will call backup::backupPathFor("DK4_save.dat") directly and convert the result with QString::fromStdString. That way the sample is built by the same code that names real backups, not just from the same suffix.

The header also drops its save/layout.h include and takes kLargestCopy from files::kLargestFile. I still need to check that the files header provides that constant. A test should check that backupPathFor returns the save path with the exact suffix appended, with the UTF-8 bytes intact.